The IBAN page's key search ignores what each country requires of its BBAN. For France it lists thousands of numbers that cannot exist: wrong length, letters where digits belong, a RIB key inside that fails. When nothing could pass, the list sits empty without saying why. The F3 typing-error corrections also offer numbers that the verdict then calls wrong. The IBAN search and its corrections should list only numbers that the country's rules accept, the same ones the command line accepts. An empty result should say in the status bar what rules every completion out.

Today the IBAN search on this page fills each unknown BBAN character with 36 choices and keeps every completion whose mod-97 key matches. The country code only picks the two letters at the front. So a French BBAN with one unknown gives 36 rows, an empty French BBAN gives 1296, and a mistyped French number of the wrong length still gives a full list. The verdict line already checks the national structure: it reports "Longueur : 27 caractères, conforme pour FR" and the inner RIB key. The list and the verdict disagree, and that is the core of the problem.

The fix is to run every candidate through the same national check the verdict and the command line use: registered length, a digit or letter class per position, and the inner key where a country has one, such as the French RIB key or the Italian CIN. I won't add a separate filter inside the page. A second copy of those rules would drift from the verdict, and the command line's corrections already depend on them. A country with no registered structure, such as "ZZ", keeps the old behaviour: any character, mod-97 only.

For the tests, I want to keep what they exercised, not lose it to the new filtering. The French case with one unknown and no key now lists exactly 1 row, since the RIB key lets one digit through. An empty French BBAN, and a French BBAN whose length is wrong once the signs are read as unknowns, now list 0 rows. For those I check that the status bar "StatusBar1" starts with "Aucun candidat. Longueur : ". The old 36, 1296 and signs counts move to "ZZ" rows. Their numbers have to be recounted, not copied: the empty BBAN with key 76 comes to 14, and the signs row to 488.

Several tests relied on a French BBAN to get huge unfiltered searches: the key-pattern test, the country read during the search, "Stop" ending the largest searches, and the click and double-click test. These, all but the click test, move to Cyprus, whose BBAN is digits and capitals with no national key, so 36^4 completions survive. The country-change test switches from CY to AL, because a Cypriot BBAN is also a valid Albanian one. Otherwise the rows tried after the switch would all be filtered out and the count of 36^4 would break. The click test uses a 30-character BBAN that no registered country has, under "ZZ". Its double click under DE should still compute a German key different from the listed one. The Stop test gains a country column so the IBAN row can set "Edit_Iban_country" to CY.

F3 needs its own coverage. Corrections must be only numbers the verdict accepts. A French BBAN with the RIB key digits swapped should offer exactly the corrected account. An Italian one with two digits swapped should offer the two candidates whose CIN holds. Both are compared row for row.

Other places need care. The benchmark-like table of largest searches switches its IBAN entry to CY. The everyday copy test sets ZZ to keep 36 rows. The verdict tests gain the length and letter messages, and the CLI cases now say "longueur : 27 attendus pour FR" for a bare "FR". Whether the stopped-search message and other IBAN callers still read correctly under filtering still needs a look.